A run that writes a manifest keeps every status line of the whole run in memory. Only afterwards does it work out from that log which target files were made, so memory grows with the length of the log on large sites. The manifest, the prune plan and the handling of failed runs should stay exactly the same, but the run should keep only what the manifest needs, as the lines come in.

Today RunWithManifest wraps the console front end in a LogRecorder, which stores every status line and warning. After RunFromConsole it calls RunActions over the full log. On a failed run whose last action is kChanged, it trims as many trailing actions as there are languages (capped by the action count), because those are the pages of the template the run stopped in. It then hands the remaining actions to PlanPrune. The whole log is held only so this one pass can read it once at the end.

I want a recorder that works out the same made files as each line arrives. It only needs to know the run's state, because state.pass tells it when the build pass begins, so it follows engine.state right after the engine is built. Its results are the files inside the mirror, relative to it, sorted and each kept once. That is the form PlanPrune will take from it; PlanPrune probably needs a look. The failed-run trim moves into the recorder, and "no actions" becomes the recorder being empty. LogRecorder stays for other callers. The pass-through part moves into a shared base so that both recorders forward everything unchanged. A test should check that the recorder matches RunActions run over the whole log in four cases: a full run, a failure inside a template (its pages are dropped), a failure right after a kept copy (nothing is dropped), and a failure in the map pass (empty). It should also check that every line is still passed on.